Pacterra can only open finished capture files today. A capture that arrives through a named pipe, or on standard input as `pacterra -`, cannot be watched as it comes in. The Open dialog does not even list FIFOs. A stream like this should behave like a live capture: the lists fill while data arrives, and Stop ends it while keeping what came. When the stream ends, the user should see how many packets were read. An empty or cut-off stream should be reported as not fully loaded, so scripts and benchmarks can tell the difference.

Right now `OnOpen` runs `OpenCommand()` and emits `LoadFinished` at once with `== 1`. `OpenFileAtStartup` calls `OpenCaptureFile` directly, shows `kOpenedMessage` and emits `LoadFinished` too. That works because a file load is synchronous. A stream is different. The open code will hand a stream path to the capture thread and return a distinct `kStreamStarted` value, so the open returns while packets are still coming. Emitting `LoadFinished` at that point would tell listeners, such as the benchmark loop and the tests, that loading is done when it has barely started.

I'll route both entry points through one `FinishOpen(int)`. For a file it emits `LoadFinished` right away as before. For a stream it only sets `m_streamRunning`. `OpenFileAtStartup` will call `OpenCaptureSource` so that `-` and pipes work from the command line. The "opened successfully" message probably now comes from inside `OpenCaptureSource` for files. To notice the end of the stream, I'll hook `UpdateCommandStates`, which already reacts to capture state changes. I could add a separate signal from the capture thread, but that would need new plumbing. When `m_streamRunning` is set and the state is back to `CAPTURE_IDLE`, I clear the flag, show the packet count in the status bar for 10 s, and emit `LoadFinished(stats.opened && !stats.readFailed)` using `LastCaptureStats()`. This covers a stream that ends on its own and also one the user stops, since both return the state to idle.

The file dialog needs `QDir::System` added to its filter, otherwise FIFOs are hidden. The tests should use a real FIFO. They should check that rows appear while the writer is still open, that `LoadFinished` fires only after the writer closes or Stop is pressed, and that an empty or truncated stream reports false.